When the app asks the system to open a link, it should only hand off ordinary web, email and phone links. Other schemes, such as local files, script URLs, the app's own internal zyq scheme, or malformed or empty links, should be refused rather than passed to the operating system.

As far as I can tell, the path that forwards a URL to the system opener accepts whatever string arrives, so a file:, javascript: or zyq:// link could reach the OS handler. I want an explicit allowlist of http, https, mailto and tel rather than a blocklist, because new or odd schemes should fail closed. The decision goes into a small pure predicate, url_scheme_allowed, that the opener calls before launching anything. That keeps it testable without spawning a browser. The call site in the opener still needs updating to use it.

The edge cases are mostly about shape, not just the prefix. The scheme match should ignore case, so "HTTP://example.com" passes. Web links need "//" and a non-empty remainder, so "https:" and "http:/x" fail. A bare "mailto:" with nothing after it fails, as do the empty string and the scheme-relative "//example.com". The test pins each of these as a table and prints the offending URL when a row fails.